The city feed grid should keep a scrolled-down reader's place while the feed stays busy. At the top, the newest waybills should still appear first as they arrive. But once the reader has scrolled down, waybills arriving above, or a waybill concluded and leaving above, should not move the rows in view. The waybill under a still pointer should stay under it, so a reader isn't pushed off the line they are reading or about to click. A test should hold this behaviour in place.

The feed lists waybills newest first, and new ones are added at the top in batches; the test waits `after_ms(501)` after each batch that `arrive` adds. Inserting or removing rows above a scrolled viewport can push what the reader sees down or up by as many rows as changed. What I want pinned down is the reader's experience, not how the grid does it. A reader at the top sees the newest waybill in row 0. A reader scrolled down keeps both the top visible row and the row under a fixed pointer.

The test loads waybills 101 to 160 into a 1000 by 300 frame, then has five more arrive with their flow numbers continuing. It checks that `top_id()` is 165 and that the first visible row is 165. It then calls `doItemsLayout` so the scroll has a laid-out view to work against, scrolls row 15 to the top, and asserts that row is waybill 150. It also records the id under the pointer at (50, 100). Over three rounds it adds five waybills each and expects both ids unchanged, with `SCOPED_TRACE` naming the round.

Removal matters too. After the rounds the feed holds 80 waybills. Marking 170 as dealt via `change_msg_deal` should drop it, leaving 79 rows. Since 170 sits above 150 in newest-first order, this exercises a row leaving above the viewport. The top row and the pointer row should still not move.

I use ids rather than scroll offsets because the promise is about which waybill stays put. Probably the view's anchoring needs checking against the batched model updates so these hold.